troveport-setup can leave a library in a state the explorer will misread. An area removal that is cut short between the table and a group can leave the two disagreeing. Two runs at once can lose each other's group entries. A new area can get the id of a removed area, or an id a group still lists. A table that cannot be real is edited anyway. A non-UTF-8 path makes a directory under one name and records another. An empty --library= or --machine-settings= is silently taken as "unset". Every command should change the library completely or not at all, and refuse these cases.

Today AreaCommand opens the editor, adds the area and saves the table first. Only then does it loop over the groups, reading each one and writing it back with WriteGroup. Each file is written on its own through a QSaveFile commit. So each file is replaced whole, but nothing ties the table and the group files together. A run that dies after the table is saved and before a group is written leaves an area outside the groups it was meant to be in. Removal has the same split in the other direction, which is how an id can vanish from the table and still sit in a group. Nothing serialises two runs, either. Each one reads a group, appends its own id and writes it back, so concurrent adds overwrite each other. Ids are probably chosen from the records present, which hands back a removed area's id, or one a group still lists.

The editor needs one commit point. Table and group changes are staged, AreaCommand calls SetGroup before Save, and Save lands everything together. A lock on Filearea.lock beside the table makes concurrent runs wait for each other, up to a minute. Retiring ids needs memory that survives removal. I keep the highest id ever given in our own header, after the tag at offset 32. I leave a foreign header byte for byte, so the next id has to come from the records and the groups as well. Making only the group writes atomic would not be enough: the cross-file window and the lost updates would both remain.

While the editor is open, it should also refuse tables the explorer cannot trust: more than 65536 records, a field without its terminating NUL, area id 0, or an id used twice. It must say "Nothing was changed", and it must leave the table, the groups and the new area's directory untouched. In main, every argument goes through a stateless UTF-8 decoder and is refused if it fails. A working directory that is not UTF-8 also has to be caught, since a relative path like "db" resolves against it. That check probably lives elsewhere and returns 1 rather than the usage code 2. The parser refuses an empty value except for the aliases and --http-server, where empty means "clear". The help text should describe the all-or-nothing behaviour and the lock.

In the tests, the interrupted removal needs a real separate process. I set RLIMIT_FSIZE to 8192 in the child and either leave SIGXFSZ at its default, which kills the run, or ignore it, so the write fails with "Cannot write" and exit code 1. The group is grown with 4000 entries so that it is over 8192 bytes while the table stays under that. Both the killed run and the failed write must leave the table and group byte-identical. The next add must give id 8, and the directory must end with only Filearea.dat, Filearea.lock and G.group, so leftover staging files are cleared.

For parallelism, eight processes add to group G at once. The table must end with nine records, the sorted group ids must equal the sorted table ids, and all ids must be distinct. For retired ids, one test uses a hand-built table with ids 2 and 6 and a group listing 7, and expects the next id to be 8. It expects --id 7 to be refused with "still listed in the group \"G\"". The same test then removes area 2 in a fresh library and expects the next area to get 3.

Non-UTF-8 bytes cannot go through QProcess or be cleaned up by QTemporaryDir. So a RunInShell helper passes them through sh with printf '\377', and a scope guard removes the odd directory afterwards. The test checks that the directory stays empty, nothing new appears in the temporary dir, and DatabasePath stays unset. Two new rows in the usage-error table cover the empty values.